Several main-window test fixtures each repeat the same setup. They copy the three shipped definition files beside a temp program folder, write "Setting" keys into corvane.def, and point every port at nothing. The copies have drifted apart. One uses overwrite_existing and the others do not, and the radio test wires port 1 differently. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today the fixture in this file copies corvane.def, dhcpqec.def and DefRadioSet.def from Q7_DATA_DIR with overwrite_existing. It then writes each requested key under "Setting" and writes ports 1 through 16 to a "none" path inside the temp dir. The channels, undo and radio fixtures carry near-identical loops. I'm moving this into a shared test-support helper, test::shipProgramFiles, taking the folder path and the key map. The helper should keep the "no port takes part" default for all 16 ports. The radio fixture, which needs port 1 on the simulator, can overwrite that one entry afterwards through ProfileFile instead of skipping it in the loop.

This fixture calls shipped() with whatever keys a test needs. It should keep working if a test calls it more than once, so the helper probably needs to overwrite existing files as this version does. The undo fixture still copies Sample.dat itself. The helper needs its own header and a place in the test support build. Existing MainWindow tests passing unchanged is the check that behaviour is preserved.